The profile reader keeps its own private copy of the ASCII case-insensitive name comparison, and the name-matching code has another one. The two can drift apart. Section, key, category and unit names should all be compared by one shared rule.

This file defines `EqualIgnoringCase` inside the anonymous namespace, next to `AsciiLower`, so nothing outside the file can call it. The profile file code has its own `EqualsIgnoringCase` with its own `AsciiLower`. That version lowers with `c | 0x20`, and this one uses `c - 'A' + 'a'`. The two give the same result for 'A' to 'Z', but they are still two copies of one rule. I am moving `EqualIgnoringCase` out of the anonymous namespace into `quantivo::catalogue` and declaring it in the header, with a comment saying which names it compares. `AsciiLower` stays internal. The function is defined after the namespace closes, and it can still call `AsciiLower` from there.

The profile code then includes `catalogue/name_match.h`, drops its own copy, and calls `catalogue::EqualIgnoringCase` in `Find`. A test should pin down a few cases: names that differ only in ASCII case match, names of different lengths do not match, and non-ASCII bytes are compared exactly.